Card changes are queued with whatever time the machine reads at that moment. Sync ordering then depends on the wall clock, so tests have to sleep between edits just to get distinct times. The change time should instead come from the program's own UTC clock, as passed in by the caller, so edits are ordered predictably.

Right now queueCardChange takes only a connection and a uid and stamps the change as "now" internally. Every writer that queues a change (AddBirthToMdb, UpdateBirthInMdb, DeleteBirthsFromMdb) inherits that hidden read of the clock. The two-computer tests show the cost: they call QThread::msleep(5) between edits so that the next change counts as later. That is fragile, and it ties merge ordering to real time rather than to the clock the program already carries around. CardSync, for instance, has m_options.now. I'd rather not read the system time inside the store layer, because that leaves nothing to inject. So I pass a QDateTime now, documented as kept in UTC, through queueCardChange and the three record writers.

Every caller then has to supply a time. CardSync passes m_options.now. The import dialog frmFileIn takes a clock. The tests get a stepping clock that adds 60 seconds per change, or a fixed test::EnteredAt. The rule that nothing is queued when the tables do not exist stays as it is. Tests should pin that edits made at successive supplied times merge field by field in that order, with no sleeping.